Long jobs, such as filling a big list or drawing a large picture, run in one go and freeze the window until they finish: no input, no repainting, no way to cancel. The application needs a way for a control to split such work into small steps that run while no messages wait. That keeps the window responsive, and the work can be replaced or cancelled part-way.

Today TApplication::Run blocks in GetMessageA and dispatches each message, so anything long has to finish inside one handler. The fix I plan keeps a list of idle work on the application, keyed by owner. While the list is non-empty, the loop uses PeekMessageA, and only when the queue is empty does it run one step of each piece. That way input and painting always go first. WM_QUIT then has to be checked by hand, because PeekMessage does not return 0 for it the way GetMessage does. With no work pending, the loop blocks exactly as before. I prefer this over timers or threads because steps stay on the UI thread and can touch controls directly.

A step may start, replace or cancel work, including its own. So DoIdleWork iterates over a copy and identifies each entry by a serial number, not by owner. That way a replacement started with the same owner is not removed when the old step returns false. Each step runs under CallbackBarrier so an exception cannot kill the loop. The after-message hook has to run after idle steps too, so the picture module gets its memory contexts back; that hook call becomes a shared function. Tests should cover cancel-from-step, replace-from-step, and ordering behind queued messages.